The main window keeps its own copies of settings: shell options, a recent-files list and shortcuts. These copies are separate from the application's configuration. Shortcuts changed by the user are never saved to or read back from the shared key-mapping store. Options and recent files can also drift from what the settings object holds. The window should read options and recent files straight from the configuration. Its command shortcuts should load from the saved key map at startup and be saved back, so that customisations persist between sessions.

Today TCustomMainForm holds m_options, m_recentFiles and m_temporaryFiles as members. FillRecentFilesMenu walks m_recentFiles.Items(). Each entry's handler calls UpdateRecentFile(file, true) on that local list before OpenDocument. After filling, the menu is disabled when the list is empty. Shortcuts exist only on the QActions and are exposed as (name, QKeySequence) pairs through Shortcuts/ApplyShortcuts. Nothing ties them to the configuration's stored key map. The window's state and the persistent configuration are therefore two sources of truth.

I want the configuration to be the only owner. The recent menu will iterate GetConfiguration().RecentFiles(). Choosing an entry will go through a single OpenRecentFile method, so the menu and any other caller remove-then-open the same way. The configuration is handed the menu through SetRecentFilesItem, and it can probably manage the enabled state itself. That needs checking, because I am dropping the setEnabled call here. For shortcuts I add KeymapEntries and ApplyKeymapEntries. They convert each action's first key combination with KeyCombinationToShortcut, and back with ShortcutToKeyCombination. An empty sequence maps to 0, and Qt::Key_unknown on the way back clears the shortcut. LoadKeymap first captures the current shortcuts as defaults, then lets the configuration overlay saved values, then reapplies them. It must run after CreateActions/CreateMenus so m_actionOrder is populated. Entries naming unknown actions are skipped because Action() returns null.

Tests should pin down a round trip: save, change a shortcut, load, and the saved value returns. Loading with no saved file should keep the defaults. An action with no shortcut should survive as empty rather than becoming a stray key. Choosing a recent file should remove it from the configuration's list before opening.